When an MD2 model or weapon has no skin loaded, it gets drawn with whatever texture happens to be bound, usually the font, so it looks speckled with letter fragments. A skinless model should show up in one plain, neutral colour. The bot loader should also warn when a loaded body or weapon lacks a skin.

Right now TMD2::Draw disables blending, pushes the matrix, scales, translates and emits the triangles, and it never checks whether texture 0 exists. With no skin, GL_TEXTURE_2D stays in whatever state the last draw left it, and the texture coordinates sample the last bound texture. That is usually the console font, which is where the specks come from. My fix is to look up GetTexture(0) and treat a null pointer or an ID of 0 as untextured. In that case I push GL_ENABLE_BIT and GL_CURRENT_BIT, disable texturing, set a flat grey from a new constant UntexturedGrey, and pop the attributes after the matrix pop. Saving and restoring the state this way means later draws, such as the font, get their texture state and current colour back unchanged. The early return for an unloaded model or zero frames comes before the push, so the push and pop stay paired.

The alternative would be to bind a blank white texture, but that needs a resource nobody owns, and simply disabling texturing is more direct. In the bot, CheckSkins warns for a body, or for a weapon when FHasWeapon is set, that is loaded but has an empty SkinFileName. A test should check that a skinless model leaves texture enable and colour state as it was before the draw.